Applying an output-only operation to a 3D LUT that carries a 1D shaper, such as clamping its lower bound, should keep the shaper and change only the lattice's output values. Today the result is probably wrong or loses the shaper. Shaped cubes from Resolve need to survive these edits intact.

Today `mapped` builds a blank cube shaped like the receiver with `blankLike(source)`. It then fills each node with f of `source.colorAtR(r, g, b)` and returns that plain cube. When the source has a shaper, the node reads and the blank copy probably treat the source as a plain lattice. So the shaper either goes missing from the result or the result is inconsistent with it. A function that acts only on outputs never touches the input axis, which is where the shaper works. So the shaper should pass through unchanged.

I could merge the shaper into the lattice first, as the operations on samples do. That resamples and loses precision, and it gives up the shaper the user wants to keep. Instead I take `LUT3DWithoutShaper()` when `hasShaper()` is true, map its points, and rewrap them with `LUT3D::LUT3DWithShaper(source.shaper(), ...)`. Unshaped cubes go down the old path. A test should check that a clamped shaped cube keeps its shaper, equals the shaper wrapped around the clamped bare lattice, and has a maximum output of at most 1.